The records viewer (実行記録) has several problems. It opens without checking that the learner's records have been unlocked. In learner mode 記録消去 stays available. Pressing Enter can land on the erase button, because nothing is set as the default button. The detail pane only updates on a mouse click, so moving with the arrow keys, Home/End or typing leaves stale lines on screen while 記録消去 acts on a different entry. F1 does nothing. The wanted behaviour: the viewer asks for the password when the records are not open. Learners cannot erase. Enter closes the window. The details always match the current entry. F1 opens the window's help.

Today `TfrmKiroku::exec` sizes the dialog over the main window, resets `recordsErased_`, fills the name and list, and shows. It never asks whether the learner's records are open. The detail pane is driven by `QListWidget::itemClicked`, so only a mouse click refreshes it. `btnEraseClick`, however, reads `currentRow()`, which keyboard navigation also moves. That mismatch is the real hazard: the user sees one unit's lines and erases another. The dialog's buttons carry no default settings, so Enter goes to whichever push button QDialog treats as the autodefault, and that can be 記録消去.

For the refresh I'll connect to `currentRowChanged` instead of `itemClicked`. That covers mouse, arrows, Home/End and keyboard search in one place, and it ties the displayed lines to exactly the row erase uses. `currentRowChanged` can fire with -1 when the list is cleared during `fill()`. `lstTitleClick` must therefore clear the pane rather than pass a negative row to `RecordDetailLines`.

For Enter, I set `close->setDefault(true)` and turn off autoDefault on the erase button. That way focus on the erase button doesn't make it the default either. The erase question itself is asked by the message layer, and the test expects it to answer いいえ to Enter. That belongs to the message box side, not here.

Gating: the password dialog already knows how to check one learner. I'll give `TfrmPassword` an `openRecords(place)` and create one `TfrmPassword` owned by the viewer. In `exec`, if `place_.recordsOpen()` is false, it runs that check, and a refusal returns Rejected without showing. I also track `recordsOpened_` so the viewer knows it opened them itself. That probably matters for closing them again, which still needs a look. Learner mode disables `btnErase_`, and `btnEraseClick` also returns early when `place_.learnerMode` is set, so a programmatic click can't slip through. F1 goes through `keyPressEvent` with no modifiers and calls an `openHelp` callback with `kHelpContext`, which the main window wires to `showHelp`. With no callback set, the key is simply swallowed.

Elsewhere, the name dialog gets the same `currentRowChanged` treatment and editability checks. The main window restores the learner through the password dialog at start. The test fixture now needs a `RecordGate` on the place.

Tests should pin down several things. Click then Enter twice closes with Accepted and asks nothing. The erase button is not default. An explicit 記録消去 asks 記録を消してもいいですか？ and, answered with Enter, leaves the counts intact. Down, Up, End, Home and typed "12" each move the current row and show the matching number of detail lines, or the no-records line. Erase then removes that current entry.